When a shutdown or reboot target is set, nothing stops the machine from falling into idle sleep before the target time arrives. If it sleeps, the scheduled action never fires on time, and the whole point of setting a target is lost. While a target is armed, the program should keep the machine from idle-sleeping. Once the target is cleared, fires, or the window closes, it should let go again and allow normal sleep.

Right now Form1 holds a Clock, a PowerRequests and a Schedule. tick() refreshes the two labels and calls m_schedule.fireIfDue. setTarget and clearTarget only change the schedule and redraw it through showTarget. Nothing tells the operating system that we need the machine awake, so idle sleep can swallow a pending target. The platform side is a separate interface, KeepAwake, with hold and release. Form1 owns a KeepAwakeSwitch, which lets go when the window is destroyed.

I am adding a second constructor that takes a KeepAwake&. The existing constructor delegates to it with a function-local static NoKeepAwake. That way current callers and tests keep working without touching any OS facility. A single followTarget() call passes targetArmed(m_schedule) to m_keepAwake.follow, and it runs after setTarget, after clearTarget and on every tick. The tick call covers a target that fires or passes on its own, which no user action would otherwise catch. Calling it every tick means follow has to be idempotent. It should only hold or release when the armed state actually changes, and I should confirm that in the switch. I also need to check that targetArmed is false once fireIfDue has acted.

Tests should use a fake KeepAwake that counts calls. One hold after setTarget with a future time. Exactly one release after clearTarget. A release once the clock moves past the target and the schedule fires. No repeated holds across ticks. A release when the Form1 is destroyed while armed. Whoever builds the window, probably main, has to pass createKeepAwake() for the real platform.